Choosing a colour breaks on hosts whose colour services exist but do not work. Some hosts supply a colour services callback that always answers "host insufficient" or another error. Today the filter treats any non-success answer from the host as "no colour chosen", so users on those hosts can never pick a colour at all. When the host's picker is missing or fails, the filter should fall back to its own system colour dialog. A real cancel in the host's picker must still mean no choice. A success must still be taken as the user's answer, even when the colour comes back unchanged.

Right now `RequestColor` picks its path by the presence of `pFilterRecord->colorServices` alone. If the callback exists, its result decides everything: `noErr` gives the clamped components and any other code leaves `bChosen` false. Only a host with no callback at all reaches `m_pDialog->AlternativeColorSelection`. So a host that installs the callback but answers `errPlugInHostInsufficient`, `paramErr` or similar on every call leaves the user stuck with no way to choose.

I'll keep an `OSErr nResult` that starts at `errPlugInHostInsufficient` and is overwritten only when the callback is called. Then I branch on the result instead of on the pointer. `noErr` takes the host's components as before, `userCanceledErr` returns not chosen, and anything else falls through to the alternative dialog. The existing code after the dialog scales the components back to 255 for the greyscale step. That way "no callback" and "callback fails" share one path. I considered also falling back when the host returns success with the colour unchanged, on the theory that the host's picker did nothing. I rejected it: the user may simply have kept the colour, and showing a second dialog after the host's would be wrong. The header comment needs to say this so nobody adds it later. Cancel must be respected for the same reason. The trace warning moves into the fallback branch. Its "not available" wording is still roughly true there.

A test should swap in a dialog that counts how often it is shown and answers pure green. Host answer `noErr` with zero components must give black and no dialog. `userCanceledErr` must give "not chosen" and still no dialog. `errPlugInHostInsufficient` and `paramErr` must give green. A null `colorServices` must give green too, for three dialog shows in total.